The command line needs firmer and clearer handling of option values, and a clear report when memory runs out. A value an option does not take should be refused with one line naming the option, the value and what the option takes, followed by the usage. The status should be 64, nothing should go to standard output, and no file should be written. Numbers should be plain decimal digits only: no sign, spaces, exponent, fraction, or hex or binary prefix. Leading zeros should count as decimal. Running out of memory while reading a file should be reported in English with status 1.

The command-line tests already check that usage errors end with status 64 and leave the working directory untouched. Nothing yet pins down what is said when an option gets a value it cannot take. Nothing fixes the rules for which spellings of a number are accepted either. The other side of the change probably moves number parsing onto something strict like std::from_chars, since charconv appears there. The tests should state the wanted behaviour rather than follow whatever the parser happens to accept. I want them to say exactly what users see: the first line of standard error is "generatore: " followed by the option, a colon, the value as given and what the option takes.

I am building one table of cases instead of a test per option, because the checks are the same every time. The status must be stato_uscita::uso_errato and standard output must be empty. The first line of standard error must match, and "Usage: generatore <command> [OPTIONS]" must appear further down. The directory must be unchanged. The cases cover the edges of the ranges of --da, --a and --larghezza. For --da and --a these are -1, 2147483648 and a value far past any integer width, so overflow is refused rather than wrapped. For --larghezza the bounds are 199 and 20001 around 200 to 20000. The spellings a lenient parser might let through are 1e3, 0x10, 0b11111111111, " 300", "+300" and "300.0". The leading space matters: the message keeps the value verbatim, so it shows two spaces after the colon. The enumerated options, ispeziona --formato and disegna --formato, list their choices in alphabetical order. spiega's positional N is named "N" in its message.

Leading zeros are a quiet trap, because a C-style parse would read 010 as eight. I pin that case with "--da 010 --a 9". The refusal must be "--a 9 is before --da 10", which shows the value was read as ten and that the check against the start still works. Outside the table, "spiega 0010" must succeed and print an explanation starting "error 10: ". That covers the accepting side too, not only refusals.

For running out of memory I want a real allocation failure, not a mocked one. I create a 1 GiB file with resize_file on an empty file, so it is holes and costs no disk. Then I run ispeziona on it in a child whose address space is capped at 128 MiB. The child should exit with stato_uscita::errore_file, and standard error should hold exactly "generatore: unexpected failure: out of memory" on one line. Standard output should be empty. Whether the program's top-level handler already words bad_alloc that way still needs a look on the other side.

That needs the helper prova::avvia_con_argomenti to accept a limit. I add a trailing size_t indirizzi defaulting to 0, so existing callers are unaffected. In the child, after the descriptors are redirected and the directory is changed, it calls setrlimit with RLIMIT_AS, soft and hard both set to the limit, when the limit is not 0. It exits with 127 if setrlimit fails, the same as the other setup failures there, so a broken setup cannot pass for the expected status. That requires sys/resource.h next to the other POSIX headers.

AddressSanitizer reserves huge amounts of address space at start, so under it the capped child would fail for the wrong reason. I detect it with __SANITIZE_ADDRESS__ for GCC and, failing that, __has_feature(address_sanitizer) for Clang, guarding the nested #if so compilers lacking __has_feature still parse it. Under ASan the test calls GTEST_SKIP with the reason rather than silently passing.